After the player confirms their lord, the campaign never actually begins. The screen fades in and pauses, but the strategy clock never starts the first month's turns, so the game sits idle. Confirming a lord should start the month's first turn right away.

Right now AnswerLordChoice sets GameMode to kModeCampaignStart, runs Enshutsu, waits with Matsu(1000) and resets TurnNo to 0. Then it stops. A comment there says the clock "joins here": SenryakuCount should become 6 and ReadyTakoku should hand the month to the strategy timer. Neither happens, so nothing ever prompts the first turn. I'll set F.SenryakuCount = 6 and call ReadyTakoku(), including screens/turn_end.h for it. The stale comment becomes one saying that the clock's first tick starts the turn at once.

The old comment also has ChangeTurn drawing the lords' order at this point. Form_Load used to call ChangeTurn itself and now goes through PrepareFreshGame instead. That probably draws the order already, so I won't call ChangeTurn here and risk reshuffling it, though I still need to check PrepareFreshGame to be sure. A test should confirm lord: afterwards TurnNo should be 0, SenryakuCount 6, and the next strategy tick should start the first turn without extra waiting.